Admitting a connection can fail while its serving thread is already running: if writing the "connection opened" log line throws, the error path discards a session that thread still uses. And an error escaping admission can end the accept loop. Each connection's failure should stay its own, while the listener keeps accepting.

Inside Admit, the session is filled in, the "thread" fault hook runs, the thread is started with a reference to s, and only then is the "connection opened" line logged. The line is built by string concatenation and passed to Log, and either step can throw. The catch for std::exception then pops the session off sessions_ while Serve may already be running on it. I move the log line before the fault hook and the thread start. Once the thread exists, nothing is left in the try block to fail, so the cleanup only runs while no thread holds the session. I prefer this to trying to stop or join the thread in the handler.

The handler itself probably still logs, and Admit can still throw from outside that catch. So AcceptLoop wraps each Admit call in a catch-all and goes on to the next accept. A test should make the log sink throw on the "opened" message and the "thread" fault fire, and check that no session is served after being removed and that later clients are still accepted.